The catalogue update only talks plain HTTP: an "UpdateServer" setting starting with https:// is mangled, and there is no way to name the certificate authorities to trust. Downloads have no bound. A server can send an endless or huge body, or trickle bytes forever while every window stays disabled. The version question shows the raw version files, line ends and all. A failed install reports "Write error!" even when the old list could not be put back. The update should honour https, bound size, rate and total time, show a clean one-line version, and tell the user when the catalogue may be incomplete.

Today hostOfSetting trims the setting and strips a leading "http://" and trailing slashes, and serverAddress always prefixes "http://". A setting of "https://host" therefore keeps its scheme inside the host and produces a broken address. I want the setting parsed into a host plus a flag. serverOfSetting recognises either scheme case-insensitively and records in m_secure which one it saw. serverAddress then rebuilds the URL with the matching scheme. I keep the two scheme strings as named constants so the prefix lengths come from them and not from a literal 7. Trusted authorities are a deployment matter, so I add setCertificateAuthorities, which hands a PEM file to every THTTPGet component.

The version check reads two files with a local readWholeFile that has no limit. FileSetInstall has its own near copy. I move both onto a shared ReadWholeFile that takes a maximum size. The version file is read with MaxVersionBytes and the catalogue backups with MaxListFileBytes. The same bounds go onto the transfers themselves through setMaxSize: http1 gets the version bound and each catalogue row gets the list bound. Every component also gets a minimum average rate of 512, so a transfer that slows below it is given up after its stall timeout. The local version file name moves to a shared CatalogueVersionFile constant, since the install code and tests need the same name.

A slow but steady server could still keep the download going far longer than anyone would wait, with the windows disabled. So I add a single-shot m_deadline QTimer, started when the catalogue rows begin and stopped in giveVerdict. On timeout it cancels every row. I expect each cancel to come back through the error path into countReport, so the normal verdict logic still runs, but that needs a look in THTTPGet. setDownloadDeadline lets tests and callers shorten it from DefaultDownloadDeadline.

The question text currently runs DisplayText over the entire version bytes. The existing test expects "You use version 1.0\r\n on your computer.", which is plainly wrong for the user. shownVersion takes only up to the first CR or LF and cuts the result to 200 characters. If the cut leaves a lone high surrogate, it drops that too. The comparison with the local version still uses the full bytes, so only the display changes.

Install failures are now more than yes or no. InstallFilesTogether reads backups before staging and refuses when an existing file cannot be read. When a commit fails, it restores the earlier files in reverse and reports whether every restore worked. installCatalogue passes the InstallResult through. giveVerdict keeps "Write error!" for NothingChanged and, for Incomplete, tells the user the list may be incomplete and will be offered again at the next start. That promise holds because the version file is committed last. In http1Error, a failed check stays silent as before, since an unreachable server is ordinary. But when THTTPGet reports a certificate error, the status line shows it, because the user has to act on that. Catalogue errors now return right after countReport so they never reach that branch.

Tests should pin down several things. The version line appears without CR LF. An https setting fetches through a TLS proxy whose authority is installed with setCertificateAuthorities, and reports a certificate error on the status line without one. A full disk during install yields the write-error or incomplete message with no temporary leftovers. An oversized or endless body is rejected at the bound. A stalled download ends at the deadline with the failure message.